This X11 desktop test file has its own private event-pumping wait loop, and other X11 tests probably do the same thing their own way. The wait-until-condition behaviour should come from one shared test-support helper. That keeps timeouts and event handling the same across the suite and leaves one place to fix.

Right now `waitUntil` in this test file starts a QElapsedTimer and loops until `done()` returns true. On each pass it checks whether the elapsed time is over `timeout_ms` (default 3000), calls `QCoreApplication::processEvents()`, and sleeps 10 ms with `QThread::msleep`. It returns false on timeout and true on success. Other X11 tests probably copy this loop, so small differences in interval and timeout handling can creep in. I am moving the loop into the shared support header, which I will include as tests/support/X11Probe.h, and I am keeping `waitUntil` as a thin wrapper over `test::pollUntil(timeout_ms, done)`. That way the existing call sites and the 3000 ms default stay the same.

A few things in the shared helper still need checking. It should still pump the Qt event loop. It should return false only once the timeout has passed, and it should return true at once if the condition already holds. Once the wrapper delegates, the QElapsedTimer and QThread includes may no longer be used here, so I should check whether anything else in the file still needs them.